When a frame's file name is too long to fit on one FITS header card, the exported header spreads the value over CONTINUE cards. It does not declare that convention with the LONGSTRN keyword, so readers may not know to rejoin the value. Declare it whenever this happens, quotes in the name included.

WriteKeywords writes every string keyword through fits_write_key_longstr. That call already splits long values onto CONTINUE cards, but nothing ever writes the LONGSTRN warning keyword. A file name long enough to spill over therefore gives a header that uses the long-string convention without announcing it. I want the warning written once, before the keywords, and only when at least one string value actually needs more than one card. I don't want it on every file, because the common case of short names should stay as it is. A card holds 68 characters of string text. Each embedded single quote is doubled when written, so I count quotes as an extra character each. Without that, a name near the limit that contains quotes could overflow without the warning. I check for this with std::ranges::any_of over the keyword list, then call fits_write_key_longwarn.

The test needs a reader helper that reads the value back with fits_read_key_longstr and frees the memory afterwards. The existing plain-frame test then switches to a file name longer than one card that also contains quotes. It should check that FILENAME comes back whole and that LONGSTRN is present.